A technician on a Windows PC with a single network adapter needs `kestrunectl discover --csv` to list every hub that answers a search, each with its physical address. Nothing checks this today. Running it without `--adapter` may miss hubs, or may print their addresses in a different form, depending on how each hub replied. We want every answering hub listed with its address, whichever way it answered.

The WindowsSite fixture already stands up three hubs, exposes their names through Hub(i) and their physical addresses through HubMac(i), and runs session tests such as VanishedHubEndsTheSession. Nothing there runs the command-line tool the way a technician does. I want a test that launches the real executable through `_popen` with `discover --csv` and no `--adapter`, because a PC with one adapter should need none. The test collects all of stdout and expects a zero exit status from `_pclose`. Because the test runs under a Windows path mapping, I build the path by prefixing `Z:` to KESTRUNECTL_EXE and turning the slashes into backslashes. KESTRUNECTL_EXE is probably defined by the build, so that definition needs checking.

For each of the three hubs I check two things. First, the hub name followed by a comma appears, which pins it as a CSV field. Second, its MAC appears somewhere in the output. Hubs may answer a search in different ways, and the address can come back upper or lower case, with dashes or colons. The fixture's own HubMac spelling may differ too. So I normalize both sides to lower case with colons in a small Spelled helper, which needs `<cctype>`. I deliberately don't match the MAC to a particular row, so ordering and column layout stay free. Each failure message after the launch prints the full output.